Adding files of another kind than the list holds, for example a result log while the list holds packages, silently throws the whole list away. A misclick on the filter or a wrong drop can lose a carefully built list with no warning. Before anything replaces a non-empty list, the user should be told what will go and what will come in, and get a chance to cancel. Adding to an empty list, or adding more of the same kind, should still go through without any question.

Today AddChosenFiles clears LogList whenever the kind at the chosen filter differs from CurrentKind, and it does so without asking. A project list always replaces the list with the logs it names. In the Win32 window round-trip test, adding result.log after two packages just swaps the list's contents. The only boxes are the two "Operation complete!" messages, so the replay run's box is the third. I want the core form to ask through the toolkit before a replace. That needs a new toolkit question whose OK button reads Replace and whose default is Cancel, so that pressing Enter cannot discard the list. On Win32 that is a style flag understood by ShowMessageBox, with MB_OKCANCEL and MB_DEFBUTTON2. A plain AskYesNo would put the destructive answer on the default button, so I am not using it.

There are several edge cases. Cancel must leave the items, CurrentKind and the filter index as they were. The list commands must come back however BAddLogClick ends, whether by Cancel or by an unreadable list, so the re-enable belongs in a scope guard rather than after the call. An empty list and a same-kind add must ask nothing. The message text counts what goes and what comes, for example "Replace the 2 packages in the list with 1 result log?". The other toolkits, the recording fakes and the Qt window all need the new method.

In this test I pin down that the added log raises a third box. It must have the title "Replace the list?", that exact text, and the style bits MB_OKCANCEL, MB_DEFBUTTON2 and the Replace flag. The replay's completion box then moves to index 3.